A stop signal or a failed output write is noticed only after a whole ray finishes. When a ray sits in a long element loop, the tracker can ignore the stop for minutes. It should end the walk promptly, at the end of a loop pass, and return the usual stop code.

Today track_fragments checks korvel_stop_signal and the output-failure state only between rays. walk_ray itself runs a ray to the end of the element list. When it hits a loop end, it decrements loop_remaining and jumps back to loop_element without looking at anything outside the ray. A loop with a large repeat count therefore holds off a stop until the loop completes. The natural point to check is where loop_remaining is still positive and the walk is about to jump back. Checking there costs one test per pass, not one per element. I return korvel_stop_requested() and abandon the ray where it stands, uncounted, in the same way walk_end_fragment abandons a ray.

The check uses output_has_failed, so this file now includes core/output.h. The header comments for walk_ray and track_fragments need to say the walk also ends at the end of a loop pass. The last pass skips the check because it simply resets loop_pos and falls through, and the per-ray check after it still applies. A test should raise the stop signal during a long loop and expect the stop code before the loop completes, with the ray not counted. A second test should do the same with a failed write.